After the great-circle and small-circle plotting routines (`dspgcfadn`, `dspscafaph`) finish, the shared point record is left in the wrong state. Its running index stays at the last point drawn, or keeps a stale value when there are no points, instead of ending where a counting loop leaves it: one past the last point. Code that reads the record afterwards should see that final state. The plotted points must not change.

Right now both routines count with a local `ip` and copy it into `ptblock.ip` at the top of each pass. When the loop ends, the record holds `np`, the last point, rather than `np + 1`. If `np` is clamped to 0, the body never runs and `ptblock.ip` keeps whatever an earlier caller left there. The record is shared state, and its index is meant to mirror the loop counter, including the value the counter has when the loop exits. So the copy-per-pass leaves it one short, or stale.

I could assign `np + 1` after each loop, but that duplicates the exit rule and is easy to get wrong in the zero-point case. Instead I drive each loop with `ptblock.ip` itself and take a `const` local `ip` inside for indexing `cc2dbuff` and computing `ptblock.pt`. The record then ends exactly where the loop leaves it: 1 when `np` is 0, otherwise `np + 1`. Since `np` is clamped to `curve::kMaxPoints`, the increment cannot overflow. Other loops in the file that copy into `ptblock` probably deserve the same look. A test should call each routine and check `ptblock.ip == np + 1`, check the zero-point case gives 1, and check the `xp`/`yp` points are unchanged.